The teacher's file dialog and our message boxes still make Qt read picture files. Under our steady style, the standard icons come from the underlying style (Fusion), and that style loads PNG images. Loading them pulls in an image-format plugin, which the program otherwise avoids. The folder, file and shortcut icons in the file dialog's list, its toolbar buttons, and the information, warning, critical and question icons of message boxes should all be drawn by the program itself. The dialog and the boxes should look complete, left-to-right and right-to-left, without any picture file being read.

Today SteadyStyle::standardIcon hands any request that carries a QStyleOption straight to QProxyStyle. Without an option, it caches one icon per standard pixmap and layout direction. If the direction differs from the application's, it asks the base style at once. Otherwise it stores a DeferredIconEngine that asks the base style at first draw, through a QPointer so that a style swapped out in tests is survived. In every branch the picture comes from the base style, and Fusion's standard icons are image resources. So the first file dialog or message box loads an image-format plugin. There is also no standardPixmap override, so anything that asks for a pixmap rather than an icon goes straight to the base style as well.

The fix is to put our own drawings in front of the base style. The standard icons header is meant to provide, for a StandardPixmap and a direction, either a drawn icon or a null one. The drawn icons are SVG text rendered through paintedIcon, which now accepts a separate drawing for the On state, so toggled toolbar buttons still get one. In standardIcon I first look in the cache, then ask for a drawn icon, and if there is one I cache it and return it. Only otherwise does the old path run. The drawn icons do not depend on the option's state, so I serve them even when an option is passed. That is why the option check moves below the drawn-icon check instead of staying at the top. Working out the direction is now shared: the option's direction if there is an option, else the widget's, else the application's. I put that in a small helper, because standardPixmap needs it too.

The file dialog's model asks for icons from the thread that reads the folder, so m_icons can now be touched from two threads. I guard it with a mutex, m_iconsLock, which has to be declared mutable in the header next to m_icons. In the branch that defers to the base style with an option, I release the lock before the call. Nothing is cached there, and the base style might call back into the proxy, which would otherwise deadlock a non-recursive mutex. The deferred-engine branch only builds a lambda under the lock; the real work happens at draw time. The branch that asks the base style directly for a foreign direction still does so under the lock. That is probably fine, but it is worth checking that it cannot re-enter.

standardPixmap is new. If there is a drawn icon, it renders it at a square size taken from pixelMetric. That is PM_MessageBoxIconSize for the range SP_MessageBoxInformation to SP_MessageBoxQuestion, and PM_SmallIconSize for everything else. With no drawn icon it falls back to QProxyStyle. The bounds rely on the enum order of those four message box values, which Qt keeps contiguous.

Edge cases: right-to-left icons are keyed separately by the low bit of the key, and the drawn icons must honour direction for arrows such as back and forward. A standard pixmap we do not draw still behaves as before in the option case, which is still not cached, except that an icon already cached for its key and direction is now returned first.

Tests should show the file dialog over a folder holding a directory, a file and symlinks to each, plus a message box of each kind. Before any other test touches an image, they should check that no "/imageformats/" mapping appears in /proc/self/maps. That is why the plugin check becomes a free function and these tests run first. A data-driven test should also cover each drawn standard icon: it is non-null, cached per direction, and its pixmap comes out at the metric's size.